When a user marked as blocked in the user register talks at the same time as an unblocked user, the radio can stay keyed for the blocked user after the other stops. It can also be keyed anew for them. The radio should be keyed only while someone who is not blocked is talking, whoever starts or stops first.

Today RxVoiceChanged relays nothing for a blocked talker's own events. It calls rxStarts or rxEnds only when rules.notp is false, and it trusts the client's speakers count. That count includes blocked talkers. So when the unblocked user stops while a blocked one talks on, the event says speakers is 1, active is true, and rxStarts keeps or re-keys the radio. If the blocked user starts first, nothing happens, which is correct. But their later stop never ends anything either. I need to know who among the talkers is blocked. RxVoiceChanged therefore takes the talker's own status, parsed in onTalk from the status field, with -1 meaning unknown. The header keeps a set of blocked clients who are talking now, m_blockedTalking.

The relayable count is speakers minus that set's size. A blocked event ends a relayed reception, with SPEAKERS at TS3_RX set to -1, once relayable reaches zero. An unblocked event starts only if relayable is above zero. The set clears when speakers drops to zero and on server disconnect, so stale entries don't undercount later. A test runs three orderings of which user starts and which stops first, and checks RTS each time and that SPEAKERS ends empty.